The save command decides on its own whether a document's file is read-only, and that decision can disagree with what the save itself refuses. The superuser may be sent to "Enregistrer sous" for a file the save would write. Links may be judged differently too. The command should send to the dialog exactly the files the save would refuse.

Today `DoFileSave` calls a file read-only when `QFileInfo` says it is not writable or its owner write bit is clear. The second test makes any file without the owner bit read-only for every user. That is not the rule the save applies. For the superuser, a file owned by someone else with mode 0464 is writable, yet the command routes it to the dialog. Because the test is a second, separate rule, the two can drift apart again, and links may be judged differently as well. I would rather ask the save's own logic than patch the `QFileInfo` conditions.

So I declare `IsReadOnlyFile` beside `IsProtectedFile`. It follows the link chain to the plain file and applies the same protection test. I call it with the path encoded by `QFile::encodeName`. I only call it when `info.isFile()` holds, so empty or missing paths still go to the dialog unchanged. When the links cannot be followed, it returns false, and the save then reports why.

The test should cover these cases. A 0444 file and a link to one both ask, and the target keeps its old text. A link to a 0644 file is written through, and it stays a link. A nobody-owned, group-writable file does not ask, and the case runs only when the test is running as root.